The data tree was written on Windows, where file names match regardless of letter case. Its files and folders often disagree in case with the names the catalogue and links use. On a case-sensitive file system, the trainer and the checker then fail to find files that do exist and report them as missing. Paths under the data directory should be found the way Windows would find them. The checker should still warn about every name that matches only when case is ignored, so authors can fix the spelling.

At present every DataRoot accessor joins the root with fixed pieces and data names exactly as spelled, for example root_ / "TestSets" / "Categories" / "Primary.txt". SafeName validates a name and returns it as a path. Nothing consults the disk, so "testsets" on disk and "TestSets" in the code never meet on Linux. I want one place that builds every path under the root: a Find that walks the pieces in order and replaces each with the actual entry of its parent folder, resolved case-insensitively. A FolderNames object does that lookup and caches listings. Once a piece names nothing, the rest are appended as given, so the resulting path still names the missing file and the existing FileNotFound reporting keeps working.

The cache sits behind a shared_ptr so copies of a DataRoot share what has already been listed instead of re-reading folders. FolderNames also carries a case-match observer, and DataRoot exposes it so the checker's context can warn on each case-only match rather than silently accepting it. SafeName now returns a string_view so its result can be a piece handed to Find. The test-folder and reference-folder accessors share private helpers that take an optional trailing file, because the whole chain has to be resolved in one walk. Appending to a TestFolder result afterwards would leave the file name unresolved.

Tests should pin down several things: a wrongly cased folder and file both resolve, a missing middle piece keeps the remaining pieces verbatim, exact matches raise no warning, and case-only matches notify the observer with both the spelling used and the name found. How ties between entries that differ only in case get chosen still needs a look in FolderNames.